The main window has no way to print its folder comparison, because the report print window is not hooked up to it. The print commands should appear and work once the print library is installed. Each command should open the report window: it is made on first use at the bounds kept in the settings, then reused. The main window supplies the page drawing and has to be able to put back whatever it changed for the report once rendering finishes. That restore must happen whether the report completes, is aborted or fails, or the main window is left in its print state.

TF_Print already renders reports. RenderPages catches exceptions into a failure string, hides the abort control through SetAbortShown(false) and then shows an error message if anything failed. It exposes OnRenderPage, FooterText, SetupPage, RenderReport, the Aborted flag and the preview document with ScreenToUnits and DrawGraphicFit. The main window sees none of this directly. It only knows the seam in print_seams.h, which now declares a ReportServices interface whose defaults do nothing and whose CanPrint returns false. What is missing is a concrete ReportServices in the print library that owns a TF_Print and passes these calls through to it.

I'll add TReportServices. It holds the window in a QPointer, because the window is parented to the owner widget and Qt may delete it first. Every forwarding method therefore checks window_ first, and the destructor deletes window_.data(), which is harmless when the pointer is already null. CreateReportWindow builds the window only once. It applies the stored bounds only when both width and height are positive, so a window that was never placed stays where the system puts it. ScreenToUnits returns the input point unchanged when there is no window, matching the interface default. DrawGraphicFit turns the QImage into a TGraphic with TGraphic::FromBitmap, which is why picture_routines.h is needed. It returns nullopt for a missing window or a null image and otherwise passes the preview document's result through.

The main window also changes state for printing, such as the printing_ offset for tree lines and, probably, the row fonts behind rowCells and rowAscent. It needs a callback that runs however the report ends. TF_Print gets an OnReportEnd std::function, and RenderPages calls it right after SetAbortShown(false). That spot comes after the try/catch and before the error message, so the restore runs on success, abort and failure alike, and the error box is drawn with normal state in place. Restoring inside the page callback would not work, because a failure or abort skips the last page. The main window's side, which installs this through setReport and wires the print commands to it, still needs a look.

Tests should check five things. Every call is a no-op before CreateReportWindow. Bounds of zero size leave the geometry alone. OnReportEnd runs exactly once when a page callback throws. DrawGraphicFit should return nullopt for a null image, and the destructor should survive the owner having already deleted the window.